The theory and ratio strips always print their three-decimal values with a point, such as "0.246". The rest of the interface follows the user's language, so a German, Spanish or French desktop gets translated headings next to English-style numbers. The strips should write the decimal sign of the locale the program's language came from, so that readers in those locales see "0,246".

Today ratioText builds "N.000" and overwrites the last three characters digit by digit, and its header comment promises the point is always '.'. The theory row elsewhere prints fixed string literals like "0.246". Both have to follow the view's decimal sign, so I give the view a decimalSign() taken from QLocale and pass it in. I read it once per printRatios call, not once per bin. I'm replacing the per-character loop with a shared thousandthsText(thousandths, decimalSign). It adds 1000 to the remainder and drops the leading "1", which keeps the leading zeros. The sign is a string_view, not a char, because a locale's decimal sign need not be one byte. The theory table becomes integer thousandths so that it goes through the same formatting. The rounding in ratioText stays as it is.

Other code has to follow. stripFont has to measure the value as it will actually print, not "0.246", since a comma can have a different width. The tests should check that 246 with "," gives "0,246", that small values keep their zeros (46 gives "0,046"), and that rounding half up still holds. The language tests need a per-locale decimal sign, including a C-locale case where the sign stays a point.